Our X-driven window tests start their child under xvfb-run, and when several of these tests run at once they can race for the same free display and fail at random. The tests should keep working when run side by side, whether in parallel or across processes.

Today the test ClickAndKeyReachTheMachine re-runs its own binary under "xvfb-run -a -s '-screen 0 1024x768x24'", and the editor test does the same with its drive script. With -a, xvfb-run searches for a free display starting from the same number every time. So two tests launched together can both pick the same display and race on it. I want each process to start its search somewhere different. Passing -n with a number taken from the process id, 100 plus getpid() modulo 800, spreads the starting points across processes. The -a search still runs after that, so a clash only costs a step.

The command is repeated in both tests, so I am putting it in one helper, xvfb_run(), in the shared header next to WindowEnvironment, and having both tests call it. Both keep the same screen geometry. The child's pid differs from the parent's, but only the parent builds the command, so each test process gets one stable start number. A fully reliable test for the race is hard to build. Probably the most I can do is run the two tests in parallel a few times and check that neither fails on a display error.